Several table-driven alarm-settings tests stop at the first case where the number of message boxes or played sounds is not exactly one. That single fatal check ends the whole test, so the remaining cases never run, and the session or dialog that the failing case opened is never closed. A failure therefore hides every later result and may leave state behind. Each case should report its own failures and carry on: a wrong count should still produce a readable message about what was actually seen, without indexing past the end of an empty list.

Today the loops in TimesAndDatesNoAlarmCanReachAreRefused, AChosenProgramIsWrittenAsTheStartReadsIt and NamesWithLettersBeyondAsciiTypedOrChosen guard their reads of boxTexts()[0] or sounds[0] with ASSERT_EQ on the size. In gtest, ASSERT returns from the test body, and here that body is a loop over cases. One bad count skips every following case and also skips the cleanup that comes after it, such as simulation().endSession(). So the report shows only the first failure, and whatever the failing case left open is left open.

I can't just turn each ASSERT into EXPECT, because the line after it indexes element 0, and that would read out of range when the list is empty. So I take the element safely first. In the refused-time or refused-date case I set a local box string to boxTexts()[0] when there is exactly one box and to the sentinel "not one box" otherwise. Then starts_with fails and streams that sentinel, which says plainly what went wrong. In the program case I keep EXPECT_EQ on the size and make the find conditional: if the list is empty, the value is npos, so EXPECT_NE fails without touching the vector. When there are several boxes, it still checks the first one. The other changed file's file-chooser test uses the same pattern, reading back() only when the size passed the earlier count.

For the WAVE case I gather every played sound's sampleRate into a vector and compare it with a one-element vector holding rate. A single EXPECT_EQ then covers both the count and the rate, and on failure gtest prints the whole vector. That is more useful than a bare size mismatch followed by an abort. While I am there, the message on the empty-boxes check after runFor(90'000) says "the WAVE file opened", but that check runs for the program branch too. I reword it to "the alarm went off without a word".

The edge cases are zero boxes, more than one box, and zero or several sounds. Each must give a failing expectation with a useful message, not a crash or an early return. Whether the remaining cases and endSession actually still run after a mismatch is worth checking by forcing one, for example temporarily breaking an expected count. The checks still pin down the same things as before: exactly one box with the expected opening text and hint, focus and selection on the refused field, and exactly one sound at the file's rate.